Edits made through the editor reach the host unevenly. A plain knob move is bracketed by its control's own begin and end edit. But the extra writes an editor action makes are sent as bare automation, with no bracket of their own. These include a mirrored partner under Trim Link or Snap, the channel buttons, the refit after a band-type change, Reset, and the quality menu. Hosts that record or group undo by these brackets then get broken or split gestures. Every parameter an editor action writes should reach the host inside exactly one begin/end pair for that action, including writes that follow at idle.

Today `WriteParam` only sets the `m_nEditorWrite` guard and calls `SetParamAndForceHostUpdate`, so nothing tells the host an edit began. `MirrorToPartner` does the same for the partner, except for one special case. It calls `AnnounceCurveDragWrite`, which sends a begin edit only when `m_bInCurveDrag` is set and the index is a band parameter not yet in `m_CurveDragTouched`. So the curve drag is the one path where derived writes are bracketed. Everything else relies on the control's own bracket, and that covers only the control's tag. The partner of a trim drag, the other HPF under Snap, the gains a band-type refit rewrites, Reset's many parameters, and the channel and quality writes all arrive as automation with nothing around them.

I want to generalise the curve-drag idea rather than add another special flag per action. An editor action becomes a gesture with a depth counter, counted only on the UI thread. `valueChanged` opens one for its whole run, and a small RAII `CGesture` keeps begin and end paired even when an exception unwinds through `XR_TRY`. Every editor write goes through a common `HostWrite`, including the mirrored one. It opens its own nested gesture and calls `AnnounceWrite`, which sends a begin edit the first time an index is written in the outermost gesture and records it as opened. When the depth drops to zero, `EndGesture` sends one end edit per opened index and clears the sets. Nesting is what makes "one bracket per action" hold: a drag's many value changes, or a mirror that re-enters `setParameter`, all fold into the outer gesture.

The control base already brackets its own tag, and I must not double it. So I override `beginEdit` and `endEdit`. They open and close the gesture around the control's whole edit, and they mark the control's index as already bracketed without marking it opened. The partner then gets its begin on its first write and its end once, at the release. Writes that come from the effect side, such as a refit, need a way into the same bookkeeping. The effect gets `AnnounceEditorWrite`, which forwards to the editor's `AnnounceWrite` when the editor is ours. Off the UI thread, or with no gesture open, announcing does nothing, so audio-thread or host-driven writes are unaffected.

Edge cases need care. An index out of range is ignored. An end without a matching begin must not underflow the depth. A write that arrives at idle after the action, such as the quality menu's rebuild, must still be bracketed. That should hold as long as the idle path writes through `HostWrite`, but I still need to check that path. Some writes, like gain 0 in the refit, are probably already bracketed by an existing group. The announce set has to respect that rather than send a second begin.

Elsewhere, the curve drag's bookkeeping should move onto the new mechanism. Its existing test must still see each touched band opened once, with all end edits at the release. I'll pull that test's log-parsing loop into a shared fixture helper, `HostEditMarks`, and add `EditControl`, which plays a control's begin edit, a value change per value, and its end edit. The probe needs access to the left button, band-type menu, reset button and quality menu.

The new test walks each action, resets the host log, runs the action, and then settles idle. It requires that the expected indices appear. It also requires that every index the host saw matches exactly one open paren, one or more automations, and one close paren. That pins both the missing brackets and any doubled or split ones.